With colour correction on, GBA and Game Boy pictures drawn in the window do not show each colour's own corrected colour; red and blue get mixed up. Every path that applies the correction table, ambient lighting included, should give a pixel the correction of its own colour.

The correction table is built with red in bits 10-14 of its index. The consoles' 15-bit colour has red in bits 0-4 and blue in bits 10-14. Any path that indexes the table by native colour, probably the window's drawing, therefore fetches the swapped entry. In this file, pixel_rgb builds its own index the old way, r<<10 | g<<5 | b. It keeps the guard that all three channels are 5-bit expansions, and corrected() repeats the same code. I am changing build so red comes from i & 31 and blue from bits 10-14. With that change, every hand-written lookup would become wrong.

I won't flip the shifts in each copy. I'm putting the expansion check and the index into one color::correct(p, table), and both pixel_rgb and corrected() call it, so the layout is defined in one place. pixel_rgb keeps its null and size check. Pixels that are not 5-bit expansions, such as 0x81 or 0xF8, must pass through unchanged. Tests should fix table entries by native index, including pure red at 0x001F and the mixed case 0x121F. They should also check the window's drawn GBA frame and the corrected() results for those colours.